The model shader program can only light vehicle meshes with flat per-vertex colour. It has no way to sample a texture. The driving and parking scenes need textured models, so the program has to accept texture coordinates and a sampler alongside its existing uniforms and attributes. The shader-build test also has to expect the larger location count.

Today the model shader's handles in this header are the modelview, projection and ADS uniforms plus the vertex and normal attributes. Nothing exists for texturing. The definitions file defines the same five as -1 and registers them in mShader_Programs with a count of 5, no sampler bindings, and a five-field log line. Renderers that want to draw a textured model therefore have no location to bind a texture or feed texture coordinates. I add a sampler uniform and a texcoord attribute, and I mirror the naming and ordering used by Prgm_Color_TexAlpha: uniforms first, then attributes. I add them rather than create a separate textured program, because the model path stays one program.

The extern declarations here have to match the definitions exactly. The program table needs the new uniform "u_sam_tex" and the attribute "a_v2_txc". Its count becomes 7, the sampler binds to unit 0, and the log format and index list grow to seven entries. The shader source probably also needs the matching declarations, which I still need to check. The existing test that builds all programs should now expect 7 locations for Prgm_Model_Ads.